When an error box is raised, the line it writes to the message log is hard to read. The title and the text each appear in double quotes with a quoted blank between them, and line breaks in the text show up as a literal backslash-n. I want the logged line to read as plain "title, a space, then the text", with the text's own line breaks kept. This makes logs readable, and tests and tools can match on what the user actually sees.

The window tests match critical messages against the old debug-stream shape. `errorLine` builds `^"title" " " "text"$`. The snapshot test expects the prefix `^"File Error" " " "Snapshot not saved: `, and the manuals test expects `^"File Error" .*` before the escaped PDF path. That shape looks like what a Qt debug stream does when title, blank and text are streamed as quoted strings. The quotes and escaped line feeds likely come from there rather than from the message text. Once the box's log line is written unquoted as title, space, text, every pattern in this file has to drop the quotes. `errorLine` becomes `^%1 %2$`, built with `QRegularExpression::escape` on the text as before. The snapshot and manuals patterns become `^File Error ` prefixes. The print and menu-sweep tests need the same update, and the menu sweep now expects a real newline instead of `\\n`.

I am keeping `errorLine` as the single helper rather than scattering literal patterns, so future shape changes stay in one place. There is one edge case I want to check. Messages whose text holds a line break still anchor correctly, because `^` and `$` in `QRegularExpression` are not multiline by default. In the manuals test, however, `.*` does not cross a newline. That pattern only works if the path sits on the same line as the title, and I still need to confirm this. Each test should pin down that exactly one critical line in the new plain form is logged per failure.